A ZapfDingbats font with no /Encoding entry comes out blank or wrong. Its glyphs are named a1 through a191 by its own built-in encoding, so the standard Latin names it falls back to match nothing in the font program. Codes should map to the dingbats glyphs.

In TAnalysis::Run, after the Type 1 read, the Symbol standard row already gets its own table: when StandardRow is kStandardSymbolRow, R->Encoding is replaced with SymbolUnicodeGlyphKeys(). The Dingbats row gets nothing like that. So when the font dictionary gives no encoding name, R->Encoding probably keeps whatever default the earlier steps set, most likely Latin standard names. A dingbats program has no glyphs by those names, so lookups fail and the widths applied later in step 12 are probably wrong too.

I am adding a Dingbats case next to the Symbol one, but only when HasEncodingName is false, so an explicit encoding still wins. I write all 256 codes from DingbatsGlyphName so no Latin name is left over. Differences are applied afterwards by ApplyDifferencesNow unless DifferencesSetAside is set, and Dingbats is not the Symbol row, so a /Differences array should still override these names. I still need to check that DingbatsGlyphName returns something sensible for unused codes. A test should load a ZapfDingbats font with no /Encoding and check that a code maps to the expected aN name and width. It should also check that a /Differences entry still replaces that name.